The configuration loader is too lenient in a few spots. An interval written as "+500", or typed in full-width digits, should be refused as "not a time". A broker port too large for 32 bits should be refused as "not a port" and not wrap around. `--remove-board` should refuse address 256, and also refuse a board that the file's [boards] section or `--boards` still serves, saying which one. A password file that group or other users can read should still load, but with a warning that tells the user to run `chmod 600` on it. Without these checks, typos and leaked secrets go unnoticed.

The refusal table already covers repeated `--id` and stray arguments. It compares the start of the loader's text, with the temporary directory stripped, against an expected message. I want to extend that table rather than write new test functions, because each case is just input plus a message. The new rows cover numbers that a loose parse lets through. A leading sign on `interval` in the file should be refused with the file and line, "mqtt.conf:2: [serial] interval". Full-width digits given to `--interval` should be refused too. So should a port such as 99999999999 in `--broker h:...`. My guess is the number parsing leans on a general conversion that tolerates a sign and may not check range. So the fix is to accept ASCII digits only and check the bound explicitly, and the tests should pin the exact quoted token in each message.

`--remove-board` needs the same care, plus a cross-check against what is served. Removing a board that the configuration still serves would clear its discovery while the bridge republishes it. That must be refused, and the message should point at the source: the [boards] header's place ("mqtt.conf:1: [boards]") with a "take it out there first" hint, or "(--boards)" when it came from the command line. The message names the section header's line, not the line of "7 = B", so the loader has to remember where the section started. Address 256 is refused with its own message, "\"256\" is not an address", quoting the token.

The password file is a different kind of problem. The program still works, so it is a warning, not an error. The result should have `what` equal to run, the password read with its trailing newline dropped, and exactly one entry in `warnings` starting with "--password-file: the password file can be read by other users: chmod 600 " followed by the path. The rule is whether the group or other read bits are set. Modes 0600 and 0400 are quiet; 0400 matters because a systemd credential arrives like that. Modes 0640 and 0604 each warn. Checking the exact mode equal to 0600 would wrongly flag 0400, so the check must look only at the group and other bits.

For the test, I write the file into the fixture's temporary directory, chmod it with the POSIX call (hence including sys/stat.h), and load with `--username u`. Asserting the warning count, not just its presence, keeps the quiet modes honest.

Elsewhere, the loader needs the stricter parsers, the served-board check and the permission stat. The permission check probably has to run after the file is read, so an unreadable file still gets its own error first. The integration tests that start the bridge may want a look too, since they now pass `-p` and `--interval` differently.